Today each downloaded item is installed from a fixed local name per item type: the launcher archive and the patch archive are always read from one constant path. The install step should take the file that was actually downloaded for that item, whatever it is called, so that downloads and installs agree on names. Failure logs and "not a readable zip archive" messages should name that real file. Temp-file cleanup also has to know which files the run downloaded.

Right now InstallLauncherArchive opens kLauncherArchive directly. It builds its unreadable-archive reason from that constant and passes it to LogFailure when an unverified trust file is skipped. The patch path does the same with kPatchArchive. The download side used LocalNameOf to pick those names by type, and that mapping is going away. The downloaded path should instead flow from the download into InstallItem and on to each installer. So I add a const std::string& archive parameter to InstallLauncherArchive and use it everywhere the constant appeared. I keep the rest of the logic, including entry 0 being the launcher, the same, and I update the header comment to name `archive`. I could have kept the constants and renamed files on disk before installing. That would keep two sources of truth about where a download lives, so passing the path is simpler.

Cleanup changes too. CleanTempFiles now takes the state, probably because the downloaded names live there rather than in constants. RestartLauncher has to call CleanTempFiles(state), and so does FailUpdate. The callers InstallItem and InstallIntoRun need the new argument. A test should install a launcher archive from a non-default name. It should check that the reason text and the failure log name that path, and that an unreadable file reports its own name.